The synthesis filter has only one way to compute its cosine transform: the fast single-precision factorisation. We want a slower, plainly written path that computes the transform from its defining sums. It can be selected per block and serves as a reference for checking the fast path's accuracy.

Right now MatrixBlock always calls Cosine32 with the scaled multipliers from DctScale. That is the even/odd factorisation in single precision. Its rounding differs from the textbook X[k] = sum of in[n]·cos((2n+1)kπ/64), and nothing in the filter lets me compare the two. I'll declare a DirectCosine32 beside FastCosine32 in the header. It sums in double precision and rounds to float only at the end. MatrixBlock and WindowBlock each take a DecodePath, pulled in from DecodePaths.h. On the straightforward path MatrixBlock uses the direct sums; otherwise it keeps Cosine32. I prefer a per-call argument over a stored mode because the caller decides the path, and WindowBlock needs it too.

The callers of MatrixBlock and WindowBlock have to pass a path, so the public entry points probably need one as well, and I still need to look at those. The cosine table should be built once, as a function-level static. A test should check that DirectCosine32 and FastCosine32 agree within single-precision tolerance for inputs such as impulses at each n, a constant, and random vectors. It should also pin DirectCosine32 against a hand-computed double sum.